Exporting a large book to delimited text is slower than it should be. Each date cell is formatted through a hash lookup, even though rows in date order repeat the same day many times. The per-cell byte append may also not be inlined in the hot loop. With millions of cells this adds up, so large exports should take noticeably less time.

Today the DateText header declares the byte append as plain inline. That is only a hint, and in a loop writing millions of cells the compiler may not honour it. Forcing it with Q_ALWAYS_INLINE puts each append's copy directly in the calling loop. Other code, probably the customer-tail building in the reservation export, benefits too. In appendDateTime, every date past its first check looks up m_dateBytes by day number before appending. Reservations arrive in date order, so consecutive rows almost always share a day, and that hash lookup is repeated work.

I considered replacing the hash with a table indexed by day. A one-entry memo is simpler and catches the common case. I add m_lastDay, starting at -1 so the first row always misses, and m_lastDayBytes, which holds a shared copy of the cached bytes. On a new day it falls back to the hash lookup and insert as before. Out-of-order rows still take the same path, and the time cache is untouched. A test should check that a mix of repeated, alternating and unordered days still gives each cell the correct date text.